The gear icon on the Options page reads poorly. Its eight teeth barely stand out past the round body, so at small sizes it looks like a lumpy disc rather than a gear, and the teeth sit square on the axes. It should show distinct, clearly separated teeth and a slightly fuller hub, still fitting the icon's 32-unit grid.

Today `optionsIcon` draws eight strokes of width 6.5 from the centre out to radius 11.5, at multiples of π/4. It then fills a steel body of radius 11 over them, a lighter disc of 9, and a blue and white hub of 4.5 and 2.6. The body covers almost all of each stroke, so a tooth shows only as a sliver beyond the rim, plus whatever end the line style adds, which I still need to check in `Canvas::line`. Along the rim, about 69 units of circumference split into eight slots leaves barely two units between 6.5-wide teeth, so they blur together.

I'll keep the same drawing and change only its proportions instead of drawing tooth shapes as polygons. The strokes go out to 14.5, so the teeth clearly pass the body of radius 11 while staying inside the canvas's half-width of 16. A width of 5.5 widens the gaps. Offsetting every angle by π/8 moves the teeth off the horizontal and vertical axes, so none points straight at an edge. I'll also enlarge the inner disc and hub a little, to 9.5, 5 and 2.8, to balance the longer teeth. Every size still scales with `k`, so only the proportions change. I'll check the result by eye at the smallest size the icon is drawn at, watching that the tips don't touch the edge.